The login view's rule for when the submit button is enabled (both e-mail and password must be non-empty, and whitespace counts as filled) lives in its own data-driven test. That test builds a fresh fixture per row and recomputes the expected value with the same rule it is meant to check. I want the rule kept under test but covered inside the existing login error flow. That flow should show that a missing password keeps submit disabled, that typing a single blank enables it, and that the fields go to the server exactly as typed.

Right now `submitEnabledRules` runs three rows: password only, e-mail only, and blanks in both. Each row creates a `LoginFixture`, fills the form with `fillLogin`, and derives `enabled` from `!email.isEmpty() && !password.isEmpty()`. That is the production rule restated, so the test mostly agrees with itself. It then presses submit and checks that `isLoading()` matches. Separately, `loginErrorsAndModes` fills " ada@family.test " and "wrong", submits, and waits for the "Invalid login credentials" error. It also checks that the request body carries the untrimmed e-mail.

I'll drop the data-driven test and put its meaningful assertions into the error flow. I'll fill the padded e-mail with an empty password and assert submit is disabled. Then I'll type one space into `passwordField` with `QTest::keyClicks`. Going through the real line edit exercises the text-changed path that re-evaluates the button, not just the helper. Pressing submit must then start loading, which proves a blank counts as filled. The fake token endpoint answers 400 no matter what password arrives, so the error assertion still holds. The echoed-fields comparison becomes " ada@family.test | ", which pins that neither field is trimmed.

There is a trade-off. The e-mail-only-missing case and the explicit "click on a disabled button sends nothing" check no longer have their own rows. The disabled assertion with an empty password covers the symmetric condition, and I accept losing the rest for one fixture instead of three. I'll also check whether anything else referenced the removed test or its data function. Probably nothing does.